The browser-based login tests keep their whole browser setup private to one test file: the test authority that signs the local web host's certificate, the computation of the key hash Chromium must be told to accept, the Chromium flags themselves, the 20-second event-wait helper and the switch that skips browser tests in the sanitizer build. Other upload window tests, such as Facebook login through a local web host, need exactly the same setup. The setup should live in the shared test support so every browser test uses one certificate and one set of flags, without copies that can drift apart.

Today the test file builds everything itself. `WebAuthority()` holds a static test authority, `WebCertificate()` issues a server certificate for 127.0.0.1 from it, and `KeyHash` parses that PEM with OpenSSL, digests the DER public key with SHA-256 and turns the digest into base64 through `QByteArray::toBase64`. `QtEnvironment` then puts `--ignore-certificate-errors-spki-list=` with that hash and `--user-data-dir=` into `QTWEBENGINE_CHROMIUM_FLAGS` before the `QApplication` exists. The file also defines its own `Until`, which runs `QTest::qWait(10)` until a predicate holds or 20 seconds pass, and the `SKIP_BROWSER_UNDER_SANITIZER` macro keyed on `PXB_SANITIZER_BUILD`.

The need is that a local Facebook web host should serve TLS with the same certificate the browser was told to trust. The flags name one public key, so the server and the flags must come from the same issued pair in the same process. If the certificate stays in this file, a second test would have to issue its own pair from its own authority, and its key would not be on Chromium's list. So I move the authority and certificate into the shared support source next to `TestServer`, expose `WebCertificate()` from `pxbtest`, and add a function that builds the whole flag string from a user data directory, so the test file only passes its temporary directory and sets the variable.

The support source is plain C++ with OpenSSL and no Qt, so `KeyHash` there returns a `std::string` and encodes with `EVP_EncodeBlock`, sized as four characters per three input bytes plus one for the terminator and then trimmed to what was written. It should also stop ignoring failures. Today the DER buffer from `i2d_X509_PUBKEY` is freed only on the path that reaches `OPENSSL_free`, and `EVP_Digest`'s result is not checked. I hold the buffer in a `unique_ptr` with an `OPENSSL_free` deleter and return empty when the digest fails. An empty hash means Chromium gets an empty key list and the page load fails its certificate check, so a broken certificate shows up as a test failure and does not pass silently.

`Until` and the sanitizer skip are not about certificates but about driving Qt windows, and any browser test needs both. They belong in a header for upload window tests, not in the socket-level support. That header probably also has to carry `SKIP_BROWSER_UNDER_SANITIZER`, since the tests here still call it and this file no longer defines it; I need to check that every call site still compiles. Here I import `pxbtest::Until` and `pxbtest::WebCertificate` with using-declarations so the test bodies stay as they are.

Ordering matters. The flags must be in the environment before the first browser starts, and `WebCertificate()` is a function-local static, so calling it while building the flags issues the pair once and the web host later gets the same object. The OpenSSL includes move out of this file with the code that needs them. The comment on why Chromium gets this key only in the test process moves to the shared declaration so it stays next to the code.

For tests, the existing login tests have to pass unchanged. That shows the flag string still carries a correct key hash and the user data directory, and that the browser loads pages from the local TLS host. A Facebook login test that uses the shared host would then show that a second server in the same process is trusted through the same flags.